The URL pattern code reports failures as bare strings. Other platform code uses a common error type from platform/error.h. Parsing, compiling and canonicalising should report errors in that shared type, so callers can handle URL pattern failures the same way as everything else. The message text should stay the same.

Today the canonicalisers in this file, such as canonicalize_ipv6_hostname, and the invalid() helper return std::unexpected<std::string>. They fit the EncodingCallback signature, which is std::expected<std::string, std::string>. The pattern parser and compile_component pass those strings up as-is, and the constructor parser prefixes them. So the string type is fixed by the callback, and I can't change one layer alone: the callback alias, parse_pattern_string, compile_component, parse_constructor and the PatternParser error_ member all have to switch to Error together. Otherwise the propagating returns won't compile.

In this file I keep the wording and wrap each formatted message in Error{...}. invalid() keeps its three arguments and still reads error.message from the inner error. The other canonicalisers here probably return plain strings too, and each needs wrapping. Where messages are prefixed, such as "the protocol component: ", I have to read .message and build a new Error. A test should pin that message text, for example the IPv6 hostname rejection, comes through unchanged inside Error::message.